The comments in the line-sort test file call the reference quicksort "the specified quicksort" and its "specified steps". That wording points at a specification the reader can't see, and it should instead say plainly what the model is: a literal, recursive quicksort. The wording should also match the source comments that describe the same quicksort.

The test file checks every sort of lexsort against modelSort. modelSort is a literal recursive quicksort over a vector, taking the bounds lLeft and lRight and a comparator. Because lines that compare equal keep the order the quicksort gives them, each sort has to match the model element for element. Three comments in the file describe the model as "specified": the header, the comment above modelSort, and the comment on StrokeAndPinyinMatchTheModelOverTheirComparisons. To someone reading just the tests, "specified" suggests a document that isn't there. The header of the sort source, which says the quicksort "runs as specified", is being reworded in the same way to "step by step".

I'm only rewording these comments to say what the model is: "a literal model of the recursive quicksort", "the quicksort's steps", and "the recursive quicksort". The code stays exactly as it is, so the test keeps pinning the same behaviour and needs no new assertions. It would still be worth grepping for any remaining "specified" wording elsewhere so the terms stay consistent.